When a snip is copied to the clipboard from the toolbar, the tray balloon says only "Snip copied: 400 x 300". That is terse and does not say where the image went or what the numbers mean. The balloon should read as a full sentence, such as "A snip of 400 x 300 pixels is on the clipboard.", while Exit stays silent.

Pressing editor::kSaveToClipboard on a window opened with a selection raises exactly one tray balloon, and its text is "Snip copied: 400 x 300". The wording is the problem. "Copied" does not say to where, and the bare dimensions give no unit. I want a full sentence, "A snip of 400 x 300 pixels is on the clipboard.", that names the clipboard and the pixel unit.

The fix belongs wherever the announcement string is built. That is probably a format string that takes the selection width and height, so I only need to change the template and keep the dimension arguments. Any other place that reuses that template still needs a look. The test should keep checking three things: the balloon count goes up by exactly one on copy, the last balloon's text matches the new sentence exactly, including the closing period, and pressing editor::kExitSnip adds no balloon.